Repainting a card that has a background or stretched picture is slow. Every paint scales the whole picture again, even when nothing has changed and only a small part of the card is exposed. Repaints should reuse the scaled result. The output must stay pixel-identical to scaling the picture directly, and any change to the picture must be reflected in the next paint.

Today TPicture::Draw checks for a null image or an empty target. It then saves the painter, turns off SmoothPixmapTransform, calls drawImage into the target and restores the painter. TQSLImage does the same scaling through Canvas.StretchDraw. So each repaint rescales the source image from scratch. I want a small helper, TScaledImage, that keeps the last scaled result for a given target and image and draws from it. TPicture would hold one as a member and forward Draw to it inline, and TQSLImage would use one for both its stretched and its clipped draws. I prefer a shared helper over putting a cache inside TPicture alone because TQSLImage needs the same behaviour.

Stale results are the risk here. TPicture::Changed already clears FStoredBmp, so it must also clear FScaled. How the helper notices a different image coming from TQSLImage still needs a look. Tests should check two things. First, that the kept scaled picture matches direct scaling pixel for pixel, including when only a part of the card is exposed. Second, that repainting after a change to the card matches painting a freshly built card.